Several source files each define their own small private helpers for building unset, none, integer and logic cells, under different names such as none_cell, none_value, none and integer. Many headers also sit under evaluator/ even though they describe the value model rather than evaluation. Both should be tidied so that cell makers are defined once and the includes point at a coherent layout.

This file defines its own inline unset_cell, none_cell and int_cell inside namespace interpreter. The error-object file, the datatype files, object and port each carry near-identical copies under their own names. The shared cell header now gains unset_cell, none_cell, int_cell and logic_cell next to the primitive cell operations, so the local copies in namespace interpreter would sit beside identically named global inlines. Unqualified calls inside the namespace would then resolve to the local ones, and nothing is gained by keeping two definitions. So I delete them and rely on the shared ones. That header is presumably reached through the includes here; it probably is, but it needs a check.

The headers also move. actions, block_storage, callable_cells, context, datatype_registry, error_object, errors, symbol, typeset_bits, word_storage and words now live under model/. natives.h becomes model/native_table.h. Only interpreter.h stays under evaluator/. Every include has to follow. The build is the real test: each file must compile against one definition of each maker, and the values must stay bit-for-bit the same as before.